The single-picture print sizes are a second hand-typed table of twip dimensions that has to agree with the package layouts, and it can drift out of step with them. Every caller that prints, previews or checks a single picture also clamps the size index itself and swaps width and height for landscape itself, each in its own copy of the code. The single sizes should always match the package cells they stand for, and each caller should get the same answer for the cell a single print fills, upright or turned.

Right now kSingleSizes is a literal array of five entries. Each takes its caption from kPackages but writes its width and height out by hand, such as 5760 by 8640 for the third. Nothing ties those numbers to the cells in kPackages, so a fix to one table silently leaves the other wrong. The header also re-exports kTwipsPerInch and kTwipsPerInchF from the twips header, and soft_prints uses them. Those callers can move to units::kTwipsPerInch, which lets the layouts header stop depending on twips.h altogether.

I want to derive each single size from the first cell of its package, at constexpr time. The smaller of the cell's two dimensions becomes the width and the larger becomes the height, because a package may lay its cells out either way and the single size is defined as upright. I'm keeping kSingleSizes as a public array, not replacing it with a function, because frmPrintSingle sizes its option table by kSingleSizes.size() and the tests index into it. Next to it I'm adding singleSize(int), which clamps to 0..size−1, and singleCell(int, bool), which returns a QRectF at the origin and swaps the sides for landscape. The clamp-and-swap code in printSingleSheet, singleFitWarning, softSingleWarning and showPrint then collapses to one or two calls each. softSingleWarning currently clamps to a literal 4 and showPrint does not clamp at all, so both get the same bound as the others.

The existing inch tests should still pass against the derived values, and that is the proof that the derivation matches the old table. I'll add a test that pins singleCell for index 2 to 5760×8640 upright and 8640×5760 turned.